When one setting changes while the program runs, the only way to store it is to write the whole settings file from memory. That wipes out any other value someone changed in the file meanwhile. Saving one setting should update just that entry in the Configuration section and leave the rest of the file as it is. Separately, the session file and the play file written for a player should be readable only by their owner, not created with default permissions.

Today `saveSettings` fills an `IniFile` from the whole `AppSettings` and saves it over `dir.ini()`, so every key on disk takes its value from memory. `saveSession` hands off to `writeSessionFile` with no file-access choice. `writePlayFile` builds its list options without one either. Both files therefore probably get the default permissions. A run-time change of one setting needs a narrower write, and these two files hold the user's station data, so they should be owner-only.

For the narrow write I hold `iniLock()` and load the ini as it stands on disk. If that load fails while the file exists, I stop with "Cannot read" plus the path rather than write over a file I could not parse. If the file simply does not exist, I start from empty. I don't want to format one value by hand, so I let `settings.save` render everything into a scratch `IniFile`. Then I copy across only the requested key under "Configuration". If the settings produce no such key, I remove it from the file so the disk matches memory. This keeps the value format in one place, shared with the full save.

For privacy, I pass `FileAccess::Private` to `writeSessionFile` and set `options.access` in `writePlayFile`. The signatures and the options struct must accept this, and that still needs a look. Tests should pin down three things. Saving one key leaves other keys on disk unchanged. A key with no value gets removed. An unreadable existing ini returns false and keeps the file. A new session file or play file ends up with owner-only mode.